The "Vérifier les gains" button in the grids panel only says that it was pressed. Whoever handles it cannot tell whether the list on screen holds the receipt's grids, which call for the gains report of the draw shown, or the chosen grids, which call for the balance. The request should carry which kind of list is shown. The gain shown while consulting should also know why the board's draw changed: repainting the same draw with its common numbers is not the same as a new draw. Handlers called from code should not pretend to be clicks.

Today `ConsultationClick` takes a `QObject*` sender. It freezes the board only when that pointer equals `m_consultationButton`. The button's lambda passes the button itself, and `AfterLoad` passes `nullptr`. The pointer carries a single fact: whether to freeze painting while the consultation toggles. The board tab is moving its own handlers (`DateTimePickerChange`, `CommunsButtonClick`, `DeSelectClick`, `EditTirGlobChange`) from a sender pointer to a `BoardPainting` value. I'll do the same here: `Freeze` from the button, `AsIs` from `AfterLoad`. The behaviour stays the same, and the intent is named. Comparing against a widget pointer that a caller may or may not pass is easy to get wrong.

The gains request is the real gap. `VerifGainsClick` emits `VerifGainsRequested()` with no argument. The panel already receives a `GrilleListView` with a `Source` in `ApplyList`, but it keeps nothing of it. So I'll store that source in a member when the list is applied and emit it with the signal. The member's default is `ConsultationSource::Recu`, so a click before any list is applied asks for the receipt report. That is probably harmless, because `ApplyList` is also what shows the button. The signal's comment needs updating to say which report goes with which source. Every connection to the signal has to change to take the parameter, and the receiver has to branch on it. I still need to check where it is connected.

The board tab's `DrawShown` signal now carries a cause, with Communs meaning the same draw was repainted with its common numbers. `ShowGrilleGain` is what follows the draw shown, so it takes the cause and passes it to `Consultation().ShowGrilleGain`. The consultation can then decide whether the gain should change or stay as it is. The slot wiring from `DrawShown(int, cause)` to this panel has to forward the cause, and the consultation object's signature changes with it. Both of those live outside this file.

Tests should pin a few things down. After a list with the chosen source is applied, clicking the verify button emits that source, and a receipt list emits `Recu`. Toggling the consultation from the button freezes the board, and the path from `AfterLoad` does not. A Communs repaint and a new draw reach the consultation with their distinct causes.